After a pack commits a new archive, the folder sync runs on the caller's thread and does not pump host events. Backup rotation's plan writes, plan removal and folder sync behave the same way. On slow disks the host's UI freezes during these steps. All of these slow syncs should keep the host responsive, as the archive fsync already does.

Today syncLettingEventsThrough holds its own helper-thread loop: a mutex, a condition variable and a 10 ms wait that calls host.pumpEvents between checks. Only the archive fsync goes through it. The commit path calls syncFolder(folderOf(s.archive)) directly, and RotateArchives calls writePlan, removePlan and syncFolder on the calling thread. I want one generic runner, quillet::runLettingEventsThrough, that takes a job and an optional pump. The fsync wrapper becomes a thin call to it. Rotation, which does not know about LSP_HOST, can then take a plain std::function<void()> pump. Copying the loop into each caller would repeat it, so one runner is better.

This header needs a folder variant and a hostPump helper that turns the host's callback into a std::function. The helper returns an empty function when pumpEvents is null, so the runner probably just runs the job inline in that case. The lambda captures the host by reference, so the host must outlive the returned function. Callers of RotateArchives need the new pump argument, which still needs a look. A test should check that the pump is called while a slow job runs, that a null pump still runs the job, and that results such as planned and the errno come back.